When a single item in a list changes, the only way to update the list today is to refresh it all: every item is re-filtered and re-sorted. The list should instead update just that item's row, showing it, hiding it or moving it to its sorted place, so that large lists stay responsive.

Today the source header offers only Rows(filters), and SortRows does a stable_sort on one column's keys. The order of items with equal keys therefore depends on the order the rows came in, so the list cannot find where a changed item belongs without walking it or rebuilding it. I want each source to answer for one item whether it shows. The default Shows checks the cells against the filters, and Rows can call it in a loop. Sources with hidden states, like the active and scanned volume sources, override it. I also want an explicit order that breaks ties by item number and falls back to plain item number when column is negative. That makes it a total order, so a binary search can locate an item's row.

SortRows keeps its signature but must break ties the same way, with a plain sort on (key, item). The list control and model then need to carry the order and place changed items one at a time. There is an edge case: a sorted column's keys can change after the rows were placed, so lookup needs a fallback index. Tests should check that equal keys come out in item-number order whatever the input order, that descending sorts still break ties by ascending item number, and that each override of Shows agrees with its own Rows.